Several test files each turn a host-order IPv4 address into dotted text in their own way. The SimProbe test does it inline with inet_ntop, the broker tests keep a private copy, and the zrlink tests concatenate the octets by hand. There should be one shared helper that all the tests use, so the conversion stays consistent and the tests read more simply.

In TakenProbePortExitsWithThree I build a char buffer of INET_ADDRSTRLEN, wrap htonl(addr) in an in_addr, call inet_ntop, and pass the buffer as the --addr argument. The simulator-process support code already does exactly this in addr_to_text, but that function sits in an anonymous namespace, so nobody else can use it. I'll rename it to zrtest::addr_text, declare it in the header next to sim_path (where the built simulator program's path is declared), and replace the inline code here with a single call.

Since addr_text returns a std::string, it can go straight into the argument vector for run_program, the same way the other string arguments do. The broker tests can drop their identical local copy and pull in the shared one. SimProcess's own attempt loop also needs to call the renamed function. The test keeps checking the same things: exit code 3, the "UDP port 10003" message on stderr, and no "ready" on stdout.